When the hot directory service starts, documents already sitting in the input folder are silently ignored. Only new arrivals get picked up. The user does not learn that they are there, and has no way to have them converted. Once the service is running, the status bar also never says how many files have been converted, how many failed, or how many are still waiting.

Wanted:
- Report how many documents were already in the folder, in the status bar and in the log.
- Offer an option, kept in the settings, to convert those documents.
- Show running counts of converted, failed and waiting files.

Today the service only reacts to directory-change events and queues what arrives. Documents present at start are never scanned. Its header exposes the queue and whether a worker is running, but nothing counts outcomes. The worker hooks report progress and the end of a file's turn through `HotdirFileDone`, but not whether the file converted. I will add a method that scans the watched folder with the existing `HotdirScanFolder`, honouring the subdirectory setting. When asked to convert, it appends paths the queue does not already hold and emits `queued` for each. It always returns the count, so the panel can report it either way. `waitingCount` is the queue size minus the file currently being handed over; the panel clamps it at zero.

For outcomes I need a new `outcome` hook. The converter may call it after the worker ended, and even after the service was destroyed. So I will not capture the raw `this` pointer. Instead a shared link object holds a mutex and the service pointer, and the destructor clears the pointer under the lock. The hook then posts `fileOutcome` as a queued call, which bumps `m_done` or `m_failed` and emits `countsChanged` for the panel. Tests should cover existing files, both counted and converted when asked, and the status bar counts.